The window program, smppwin, has no way to report which package version it belongs to. The command-line tools are gaining the same ability, so all three should agree. Users want `smppwin --version` to print the package name, the version and the usual notice, then exit, without needing an X display. The usage text should list it.

Today ParseOptions in this file knows --help/-h, --workbench and the host, port, TLS, log and profile options, and it rejects anything else with an error. UsageText opens with a two-line synopsis that lists every option except --help in brackets. Adding one more there would be clumsy. The options are already explained one by one below it, so I am shortening the synopsis to "smppwin [options]" and adding a --version line after --help. Parsing follows the --help pattern: set a flag in TOptions and continue. Acting on it stays in main. That keeps ParseOptions free of output, and main can print before QApplication needs a display, the same way --help already does. The printed format should match smppcli and smsc_sink: name, package name and version, then kVersionNotice.

TOptions needs a Version field, and its header comments need updating. A test should check that --version sets Version and that it mixes with other options without an error. It should also check that UsageText mentions --version. A second check is that main returns 0 without opening a display.